The benchmarks no longer build or run against the reworked host. Services can't find a host unless one is serving the calling thread. Read-only memory is no longer tracked globally just because a module is loaded, so each host only trusts memory it was given. The benchmarks need to set up their hosts the way real callers now do, so the timings still measure the real fast path for stable names.

Each benchmark here (Rebuild, Fill, Leave and the TexturedShelf fixture) builds a modeler::Host, then a ToolDriver over server(), then drives the tool. Before, a host made itself current on construction, and the loaded module's read-only segments were known as stable memory process-wide. Now a service reaches only the host installed by a Host::Serving scope on the calling thread. Stable memory also lives on each host, and is added with addStableMemory from module().readOnlyMemory(). So a benchmark host either can't be found at all, or it compares every name again. That would make the timings wrong even if the run doesn't abort.

The fix mirrors ToolSession in the tests: put a Serving scope right after the host, and hand the host the module's read-only memory before placeBox runs. In Leave the host is rebuilt on each iteration while timing is paused, so the scope and the memory go inside the loop with it. In TexturedShelf the serving member has to be declared between host and driver. Members build in declaration order and destroy in reverse, so the scope then outlives the driver. addStableMemory goes in the constructor body, before placeBox. A useful check is that a benchmark host's stableMemory() is non-empty before the first edit.